Rendering each NUL-free run currently always goes through JIS decoding and CP932-to-UTF-8 conversion, even when the run is pure ASCII. Commands, status lines and MIME-encoded headers are all plain ASCII and make up most entries, so this conversion work is wasted. Such runs should skip it and come out exactly as before, with the same control marks and CR LF handling.

Today AppendRun returns early on an empty run. Otherwise it builds a temporary string with Cp932ToUtf8(JisToShiftJis(run)) and then walks that text. The walk drops the CR of each CR LF pair so the pair becomes one break, and it appends other bytes either as marks or unchanged. For ASCII input both conversion steps should be identity operations, so the cost buys nothing. I plan to split the marking loop into its own helper, AppendMarked, which takes UTF-8 text. AppendRun then scans the run once. If every byte is below 0x80 and none is ESC, it hands the run straight to AppendMarked. If not, it converts first, as it does now. I have to exclude ESC because JIS escape sequences are built from 7-bit bytes, and a run containing one still needs decoding. The empty case falls out naturally, because an empty run counts as plain and marks nothing, so the early return can go.

Tests should check that ASCII runs with controls and CR LF give output byte-for-byte the same as before. They should also check that a 7-bit JIS run with an escape still decodes to Japanese text, and that CP932 high bytes still convert.